The pin on a mini project row is a bare symbol, so a screen reader either reads nothing for it or reads the symbol's own name. The pin carries information the row's text doesn't: the project stays listed while it is not connected. Screen-reader users should hear "Pinned" when a row is pinned, and nothing of the kind when it isn't.

Today, when MiniProjectRow is pinned, it adds an anonymous SymbolView for "pin.fill" to its layout and sets no accessible name on it. Nothing else on the row says the project is pinned, so that fact is visual only. The fix is to keep the SymbolView and give it the accessible name "Pinned". A new symbolLabel helper in Icons also takes an accessible name, but switching the row to a QLabel would change how the pin is drawn for no gain. A decorative symbol should get no name at all; this pin is not decorative, so it gets words.

In the existing table-driven row test, each case should check whether any child widget's accessibleName equals "Pinned" and compare that with c.pin. The false case matters as much as the true one: an unpinned row must not carry a stray "Pinned" label.